Dates from 1900-01-01 to 1900-02-28 are exported as date cells today, but Excel and LibreOffice Calc read those serials as days one apart, so a Calc user sees the wrong date. Such days should come out as ISO text so that every application shows the same day.

Right now dateSerial accepts any year from 1900 on. It counts days from 1899-12-31 and adds one from day 60 onward, to make room for the phantom 1900-02-29 of the 1900 date system. That gives 1 for 1900-01-01 and 59 for 1900-02-28, and those serials are where the trouble is. Excel counts 1 as 1900-01-01, but Calc counts from its own day 0, 1899-12-30, so every serial below the fake leap day shows in Calc as a different day. After 1900-03-01 (serial 61) the two agree. Another option would be to shift the serials for one reader, but then the other reader is wrong. The only place that can be misread is below the fake day, so I make dateSerial return false there, and the caller falls back to ISO text, as it already does for years before 1900.

The documented rules have to say 1900-03-01 instead of "years 1900". The comment on the ISO-text fallback should also cover dates that the applications do not show alike. The tests should show 1900-01-01 and 1900-02-28 as text, 1900-03-01 as 61, and a datetime2 at 1900-02-28 23:59:59.9999999 as text. The "datetime with ms" and "datetime2 first instant" cases move to 1900-03-01 (61), since 1900-01-01 no longer gives a date cell. The SQL Server end-to-end test should read the workbook through Calc as well as openpyxl, so that what a Calc user actually sees is checked.